Today any party that pauses or resumes the processing and update workers overrides every other. A page resuming on exit can end a pause that the start-up, the network acquisition or a storage cleanup still needs, and workers then run when they should not. Each pause should hold until the one who set it gives it back.

Right now change_sleepThreadState takes only a bool, so the pause is one shared flag. On the Network1 page, when the server ID changes in edit mode, I pause the processing thread with change_sleepThreadState(true) so the pass stays off while getBackupConf_FromServer replaces the config files it reads. Whoever resumes next, for example the date page's exit or OnStartAcquisitionNet, clears that pause even though the backup, or the reboot after it, still needs it. The reverse also happens: a resume meant for this page can end another party's pause. Remembering the previous state and restoring it, as pauseWorkersThen did with passWaitPausedUpd and passWaitPausedProc, breaks as soon as the pauses overlap.

So I am moving every caller to a hold that names its owner, with a PauseHold reason. This page takes the Page hold because the page is what keeps the pass off until the reboot or until the user leaves the page. The cORV helper holdForPage releases that same hold when the page is left. I expect the worker to stay paused while any hold is set. That still needs a check in the threads' implementation, along with get_sleepThreadState. Every other caller of change_sleepThreadState has to move to the new signature too: the CLI, the acquisition handlers and the tests. The tests should show that giving back one hold leaves the worker paused while another party still holds it.